The book check report window sits on top of the main reader window. When I double-click a problem row, the reader jumps to the article and selects the faulty spot, but the report covers it, so I cannot see what I was sent to look at. I want the report to be an ordinary window of its own. It should not be kept above the reader, and a double click should bring the reader to the front. It should still be one report per main window, and it should still close when that window closes. The report should also be wider, so the "Где" column is readable.

Right now showCheck looks for a direct child of the given parent named "frmCheck" and creates the dialog with that parent if none is found. A QDialog with a parent is a transient window of it, and the window manager keeps it above its parent. So when the ShowProblem callback runs activateWindow() on Form1 and moves to the article, the report still sits over the text. The parent link is the cause. Focus handling alone cannot fix this.

I want to create frmCheck with no parent so it becomes a real top-level window. Parenting gave me two things I still need: only one report per owner, and the report dying with the owner. To keep both, I put a small QObject holder under the owner, named "frmCheckHolder" so findChild can locate it. It keeps a QPointer to the window and deletes that window in its destructor. The QPointer covers the case where the user closes the report and it is destroyed on close, if that attribute is set. Either way, the next call creates a fresh window instead of touching a dangling pointer. I'm renaming the parameter from parent to owner, and updating the header comment, so nobody thinks it is a Qt parent.

A parentless window also gets no placement relative to Form1. I'll move it to the bottom-right corner of the owner's geometry so it covers as little of the text as possible. I'm also changing the size from 760×420 to 900×360, and widening columns 0 and 1 to 220 and 240 so the location text fits. In Form1's callback I'll add raise() before activateWindow(), because activation alone may not restack the window on every platform.

The tests have to change too. The helper that finds the report with form.findChild will no longer see it, so it should scan QApplication::topLevelWidgets() for objectName "frmCheck". The double-click test should still check that the report stays visible. It should also check, with QTRY_VERIFY, that the form becomes the active window, which pins down that the reader ends up in front.